The content browser dialog reads its package catalogues inside show(), so opening it freezes the window until the reading is done. The catalogues should be read off the UI thread and arrive on a later turn of the event loop, with the dialog reporting that it is still loading. That way the window can be painted and answer the user at once, and the tests still see fully loaded lists.

Today the dialog tests call dialog.show() and then type into SearchEdit straight away. That only works because the catalogues are already in the list when show() returns. Once reading moves to a worker, show() returns with empty lists. The search and details tests would then race the load and fail on an empty view. So each test needs to show the dialog and then wait. I'll put that in a small fixture helper, ShowLoaded. It calls show() and expects dialog.Loading() to be true right afterwards, which pins down that the load never finishes inside show(). Then it waits with QTest::qWaitFor, up to 5000 ms, until Loading() turns false, and fails the test with ASSERT_TRUE if it times out.

I am not using a fixed qWait, because a fixed pause would be either flaky or slow. The timing harness elsewhere also has to change. Its spin loop busy-polled processEvents with AllEvents, which keeps the processor away from the worker. It should instead sleep with WaitForMoreEvents and measure stalls with a 2 ms precise timer. It also has to count the gap since the last tick when it returns. The other tests in this file that call show() still need checking for the same reliance on a synchronous load.